The automation sources use mixed formatting. Trailing comments sit after two spaces and are padded into columns, namespace closers read "}  // namespace", and argument lists wrap at varying widths. Reformat them uniformly to the project's formatter style so that real changes are easy to spot in review.

In this header, the trailing comments on the TAutomationRequest and TAutomationAnswer fields are separated by two spaces and padded into a column. Nothing about behaviour is wrong. The files simply do not match what the formatter produces, so any later edit near them brings in unrelated whitespace churn. The fix is to run the formatter across the automation-related sources in one pass. In this header that means a single space before the trailing comments of Kind, Name, Extra and Value. Extra keeps the widest field, so Buttons, Default and KeyedOnly are aligned to its comment column, while Kind, Name and Value get a single space.

Hand-editing just this header would leave the neighbouring files inconsistent. Those include the script reader, the message-box code and the form code, with their "} // namespace" closers, wrapped ternaries, multi-line accessors and button tables. They should be formatted in the same pass. The field names, order, types and default initialisers in these structs stay exactly as they are, so the layout and ABI are unchanged. No new test is needed. The existing automation tests should pass untouched, and a formatter check in CI could keep this style in place.